Several places that save files (the configuration, the preferred locations list, the NGC2000 index state, the data builder's output, host files written by the Windows file-system layer) each use their own copy of "write beside the file, then rename over it". The copies differ. Some use a fixed temporary name, some use a per-process one, some sync to disk and some do not. Cleanup after a failure is also uneven. Each place should instead replace the file whole or leave the old one untouched, with no stray temporary file left behind, and all of them should behave the same way.

Right now, Configuration::Save writes to fileName + ".tmp" with ofpstream and then renames. The data builder writes path + ".tmp" with std::ofstream and never removes it on failure. NGC2000Indexes::SaveState names its temporary after getpid(). Locate::WritePreferredFile streams straight into a temporary through ofpstream. WinFileSystem::WriteHostFileAtomically is the most careful: it loops over write() on EINTR, fsyncs the file and then fsyncs the directory. I want one shared routine in the stream layer that takes a path and the full byte string, so every caller builds its bytes in memory first (omstream and os.str()) and hands them over. That means Locate switches from ofpstream to omstream and has to check out.fail(). I'll keep the careful behaviour from WinFileSystem rather than the loosest copy, because the shared routine replaces that function outright. I'll also use a temporary name that cannot clash with another process saving the same file.

The test should pin three things. First, a second write fully replaces the first. Second, when the target is a directory the call returns false, the directory is still there, and no temporary file is left in the folder, so the folder holds exactly two entries. Third, a path whose parent directory does not exist fails cleanly.